When I press OK in the macro manager, the dialog closes first and the library is written to disk afterwards. If that write fails, nothing tells me. The file still holds the old macros, and the edits are gone at the next start. OK should only close the manager once the edited library is actually on disk. If saving fails, I want a warning, and the dialog should stay open with all my edits so I can press OK again or cancel. Separately, a pause delay I am still typing should not be lost or land in the wrong macro when I click another macro in the list.

Right now `RunCommand` handles kOk by calling `TakeOpenEdits()` and then `EndModal(IDOK)` straight away. `RunMacroManager` then gives the copy back through `FinishMacroManager`, and the opener calls `Replace` and `Save` on the store without checking whether `Save` succeeded. So the only point where a save could fail comes after the dialog is gone and the user's edits have been folded into memory. Nobody is told, and the old file stays on disk. The dialog has to be the one that saves, because only while it is open can the user still react.

I'll give `MacroManagerDialog` a `MacroLibrarySaver` (a function from library to `MacroSaveResult`) through its constructor, and have `RunMacroManager` pass one in. OK goes through a new `SaveAndClose()`. It calls `save_(model_.library())`, and only on `kSaved` does it call `EndModal(IDOK)`. Otherwise it shows the save-failed warning (probably `ShowSaveFailedWarning` from the warnings or confirm-dialog header, which I still need to check) and returns, so the model keeps every edit. I could let the caller retry after `DoModal` returns, but that would mean reopening the dialog and rebuilding its state. Keeping the window up is simpler and matches what the user expects.

`save_` is checked for emptiness before it is called, so a caller without a saver still closes on OK as before. On the opener's side, the store's `Replace` becomes `SaveEdited`, which only adopts the library once it is written. After a successful OK the opener should copy changed macros into the buttons, so the merge at the next start does not bring old versions back. The header comments on `RunMacroManager` and `FinishMacroManager` should now say that OK has already saved.

The second issue is about the list. On `LBN_SELCHANGE` the dialog selects the new macro without first taking a delay box that is still being typed in. I'll call `TakeOpenEdits()` before `SelectMacro`. The model will remember which macro and event the box was opened on (`delayEdit_`), so the number lands on the right pause even though the selection moves.

Tests should cover three things. A failing saver must leave the dialog open and the model unchanged. A succeeding saver must end with IDOK and the library replaced. A pause typed in one macro and committed after selecting another must change only the original macro's pause.